The LR driver's error recovery repeats the table-stepping logic that the main parse loop also has. That logic covers shifts, shift-reduce actions, chains of reductions through the goto table, and accept. It appears once to test whether the current token can be resumed on, and again to insert the missing terminals on the real stack. The copies can silently drift apart, and a table encoding change must be made in three places. I want recovery and normal parsing to interpret the tables in exactly one way, with recovery's messages and results unchanged.

Recovery today has two hand-written interpreters of the action encoding. Fits drives a Simulation over the real stack. It reads kAction at the continuation terminal. An action up to kStates pushes a state. An action up to kShiftReduceEnd pushes a placeholder 0 and reduces production action - kStates. Anything larger reduces action - kShiftReduceEnd. It then loops on kGoto: 1 means accept, a value up to kStates is pushed, and a larger one is another reduction. Insert does nearly the same on the real stack, partly through the engine's Advance and Reduce, with its own shift branch and its own WrongTables check. The main loop in the other file has a third copy. A mismatch in any of them makes Fits promise a resumption that Insert cannot deliver.

The fix is to write the step once, against a small stack interface. That interface has Top, Push(state, record) and Reduce(production). The real parse stack and the Simulation both implement it. Fits calls that step with the simulation. Insert calls it with the real stack, passing the inserted terminal as the shifted record and the current token as the lookahead record. The step's boolean result "not accepted" replaces both the `go == 1` test and the old Reduce return value. I would rather do this than give the Simulation a copy of the real stack, because the real stack must never be copied or touched during the check. A virtual interface would also work, but the step sits on the hot path of every token, so a template over the two stack kinds is probably the better fit. The Simulation just ignores the records it is handed.

For this the Simulation changes shape. Push takes a record it discards. Pop(n) becomes Reduce(p), which looks up kLength[p] itself. The subtraction is now done in size_t, and the real-stack index base_ drops by the part that exceeds what the simulation pushed. The Simulation reads the real stack only through TopIndex and StateAt, not through raw fields. The continuation lookup with its "Wrong parse tables" report moves into a shared ContinuationAction, so WrongTables and the local Where helper both go. Where is replaced by a PositionOf on a token record. The namespace becomes lr to match the stack's new home.

Other parts have to move with this. The stack becomes a class with Grow, Push, Reduce and Clear as members. The main Parse loop must call the same step instead of Decide, Enter and Reduce. The RepairToken hook is dropped from the parser header and from the error path. The table header generator and the terminal list builder change in the same pass. They need a look to confirm that the constants the step relies on (kStates, kShiftReduceEnd, kLength, kLeft) are still emitted.

There are edge cases to keep in mind. An empty production, with length 0, must leave base_ untouched. A reduction deeper than the simulated part has to reach down into the real states. When a shift-reduce goes through the goto table, a state-less entry is pushed and the next reduction pops it. Accept can be reached in the middle of an insertion, and then Insert returns kAccepted. On a shift during insertion, the inserted record is written to the top value slot before the push, as it is now. The push can grow the stack.

A test should feed erroneous inputs that need insertions through shift-reduce actions and goto chains. It should include one where insertion runs to acceptance. It should check that the "Syntax error" and "Parsing resumed here" positions and the resulting tree match the current behaviour. It should also check that Fits and Insert always agree: whenever Fits says yes, Insert must end on a shift or accept.